Parts of the source no longer match the project's formatting style. There is a stray double blank line, and some calls are wrapped by hand in a different way. The code should be brought back in line with the formatter so it reads consistently and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Right now the anonymous namespace opens with two blank lines before MakePanel. The QMessageBox::warning call in TChrDatForm::ReportSettingsError also breaks straight after the opening parenthesis, with the arguments indented on their own lines. That is not how the formatter lays out this call. It keeps the first arguments on the call line and aligns the rest under them. So I drop the extra blank line and rewrap that call in aligned form. The parent widget, title, translated message and ErrorText text all stay the same.

I am not hand-tuning this one file. I run the formatter across the tree, so the other sources it rewraps change at the same time. Those include the unread-notice box and the menu connects in the main form, the scratch-folder permissions call, and a test assertion. The long Japanese tr() strings are never split. The formatter only moves the breaks around them, so translation lookups keep working. No test needs to change, since nothing behavioural moves. What best pins this down is that running the formatter again leaves every file untouched, and the existing tests still pass.